The tests that run outside programs (xmllint, python3, php, pdftoppm) each wait for them with their own fixed timeout: 10, 30, 60 seconds, or 300 seconds for a send. Some ignore the result, and a stalled child can be left behind. Every test should wait the same way, with one shared limit.

In the listbox-to-text test, the xmllint check starts the process and asserts that waitForFinished(30000) succeeds. Elsewhere the same pattern uses 10000 or 60000, and a few callers, such as decodedByPython and the lint helper, ignore the return value. When a child hangs or runs slowly under load, the test fails at some arbitrary point. The process may also be left running, and its message says nothing about which program stalled.

Changing each literal would leave the limits scattered and give no shared handling of a stalled child. I'd rather have one helper, ChildGuard::Finished(process, name), that takes the program's name so a failure can report it. It should also expose a single ChildGuard::kMilliseconds, so that QSignalSpy waits like the SMTP send use the same limit. Here I include the header and replace the assertion; the xmllint skip and exit-code check are unchanged. A test should confirm that a child that hangs makes Finished return false instead of blocking.